The test sources for the local-server harness and the browser shell are formatted inconsistently. Some class braces sit on their own line and others do not. Some long calls run past the line limit while others are wrapped. Trailing comments are aligned in some places and not in others. We want every test file and harness header in one consistent layout, matching the project's formatter style, so that reformatting stops producing noise in reviews. Behaviour and assertions must stay exactly as they are.

The harness test, TstServidorLocalHarness, uses an Allman-style opening brace for the class. It also has long QCOMPARE calls whose chained accessors (.value(...).toBool(), .json().value(...).toString(), .status) are packed onto one continuation line. The sibling tests TestePaginaVarkelo, TesteJanelaVarkelo and the ServidorLocal header show the same drift: class braces on a new line, one-line member functions over the column limit, and trailing comments padded to different columns.

The fix is to run clang-format over them with the project's configuration. I will not hand-tune individual lines, because a hand pass would drift again on the next edit. The formatter decides where to break. Long assignments break after the =. Chained calls inside QCOMPARE get one accessor per line, with the expected value on its own line. Class braces attach to the declaration. Trailing comments get realigned or collapsed. In the data-driven test, the formatter splits the QTest::newRow streams oddly around empty string literals. That looks strange, but I will accept it rather than fight the tool with off/on markers.

The risk to check is that nothing semantic moves. Raw string literals such as R"({"tema":"noite"})" and the embedded HTML/JS must stay byte-identical. Default arguments on requisitar must keep their values: corpo = {} and ms = 5000. No test needs to change. The existing suite, including the restart check that the porta, pasta and tema survive, should still pass unchanged, which confirms the pass was purely cosmetic.